Reading a large input file whole (say, a board of hundreds of megabytes) happens in one go, so nothing else gets a chance to run until it finishes. A window that depends on regular ticks from the calling thread appears hung for the whole read. The whole-file read should give the caller a chance to keep the host alive while it works, on both Windows and POSIX, and the contents read must stay exactly the same. Files that grow during the read should still be read to their end, and failures should still report false.

Today the Windows readOpen sizes the string to the file size plus one. It then loops calling ReadFile, with each read capped at 1 << 30 bytes, and doubles the string when it fills. The POSIX version does the same with ::read, though without the cap. For an ordinary large file that means one or two huge reads with no return to the caller in between. That is why a window stalls. The only way to hand control back is to read in bounded pieces and call something after each.

I'll add an optional between callback to FileSystem::read, defaulted to empty so existing callers are unaffected. It passes through the fault-injecting subclass and into readOpen on both platforms. I'm putting a piece size in the header, 4 MiB, described as a few milliseconds of work. Rather than track a separate used counter, I reserve size+1 and let the string's own size be the amount read. Each turn I grow the string by the smaller of the remaining capacity and the piece size, or by the current length (at least 1) once capacity runs out, so growth stays geometric for files that grow meanwhile. Then I read into that tail and trim back to what actually arrived. On a failed read the string keeps only the bytes read so far, and false is returned. On POSIX, EINTR trims and retries. between() runs only after a read that returned bytes, never after the final zero-length read.

A test should write files of 0, 1, exactly one piece, one piece plus one, and two pieces plus five bytes. It should start with a string holding stale text, check the result equals the file exactly, and check between() is called ceil(size / piece) times. That pins down both that no call follows the end-of-file read and that the string is cleared first. Job::readInput probably needs to pass its host tick through too.